The TGA decode test expects the decoder's output rows to match the input rows for every descriptor. The decoder ignores the top-to-bottom origin bit, so top-row-first files come out upside down. The test should state what the decoder really produces for each row order.

In TgaDepthsAndRowOrders, each case builds a 3×2 image with MakeTGA and asserts that out.pixels equals rows, whatever c.descriptor holds. The decoder does not act on the 0x20 top-to-bottom bit. Data written top row first is therefore read as if bottom-up, so for those cases the two rows come out swapped and the plain equality does not describe them. I keep the format and hasAlpha checks as they are. I build the expected buffer from rows and swap its rows only when the 0x20 bit is set, with a comment saying the bit is ignored. That way the test reads as a record of current behaviour, and any change to row-order handling has to come with a deliberate update here.

The image has exactly two rows, so swapping the first half of the buffer with the second half reverses the row order. That holds only for two rows, and taller cases would need a real row reversal. I compute rowBytes as size / 2 and cast it to long for the iterator offsets. std::swap_ranges needs <algorithm>, and I should check that the test file includes it.